The reader finds line breaks in several separate places: the batch search over the read buffer, the search for the first line of the bytes, and the data-line writer's own break search. Each handles on its own a CR on a block's last byte, a CR on the very last byte, a lone CR and Ctrl-Z. Any of them can drift from the line rules without the others noticing. I want one line search shared by all of these, and it should match the byte-by-byte rules at every vector width the build supports. The tests should prove that agreement, not just check one caller.

Today the tests check `TLineReader::FindPlainLineEnds` directly against a naive search. They fill a vector of LF offsets up to a `maxLines` of 1000 and compare the LFs and the `metSpecial` flag. That function goes away. `TLineBatch` is now filled by walking a line scanner: it stores each line's LF offset and text end, stops at the first span that is not a whole line, and sets `MetSpecial` when that span is special rather than cut. The plain-line-ends tests therefore have to go through `TLineBatch::Find`, which now takes an optional `maxLines`.

The batch asserts that `maxLines` is at most `kMaxLines`. So the helper passes the smaller of the two, and the fixed 1000 in both existing tests becomes `TLineBatch::kMaxLines`. The round that uses a small `maxLines` (`round % 7`) still covers stopping early. Since the batch also records text ends, the helper should check them too. Each line's text must end at its LF, less one CR right before it, but only if that CR lies inside the line, meaning the LF is past `Begin(i)`.

The scanner itself needs its own test, apart from any caller, because three call sites now rest on it. I'll write a naive reference that walks the bytes and yields spans of begin, text length, break length and kind. An LF or CR LF ends a Line. A Ctrl-Z, or a CR followed by a byte other than LF, yields a Special span and stops. Otherwise the end of the bytes yields a Cut span, whose text leaves out a CR on the very last byte, since its LF may still arrive. Empty input gives a single empty Cut span. Comparing the spans as a rendered string gives readable failures. That rendering indexes kind names by the enum's integer value, so it probably relies on the order Line, Special, Cut, and I should confirm that order in the scanner header.

To drive the real scanner I copy the bytes into a vector of exactly their size, so a read past the end really is a read past the block and a sanitizer can catch it. I call `Next` until a span is not a Line. After that, one more `Next` must return the same final span, because callers may ask again. Every input runs twice, once after `SkipPlainBlocks` and once without it. The first-line search now calls that skip before `Next`, so skipping the plain blocks of a long first line must not change any span.

The inputs that matter are the block edges. For two fills (short CR LF lines, and one long plain line) and each control (CR, CR LF, CR followed by another byte, Ctrl-Z, LF), I place the control at every offset across the first three `kScanBlock` blocks. Behind it go a whole plain block and a couple more lines. Then I cut the input at every length from the control onward. This lands a CR on a block's last byte with its LF in the next block, and also on the last byte of all. On top of that, 3000 random inputs from a fixed seed use two alphabets, one of them rich in CR, LF and Ctrl-Z, with lengths up to four blocks.

The scanner is a template over the byte-vector type, so every width has to be run. `TScalarBytes` always runs. `TSse2Bytes` runs under `__SSE2__`. `TAvx2Bytes` runs only when AVX2 kernels are compiled in and `TVectorWidth::Widest()` reports AVX2 on the machine, so the test doesn't execute instructions the CPU lacks. That needs the vector-width header, plus `<algorithm>` for `std::min`. The batch's clamping of offsets to 32 bits doesn't come up at these sizes.